The protected setter helper that component property setters call is named StoreChanged. That name describes only storing a value and hides that the helper also skips equal values and repaints. Every setter should use a helper whose name says it changes a property.

Today StoreChanged in the control's protected section compares the field with the new value. It returns early if they are equal; otherwise it assigns the value and calls Invalidate. Setters across the components use it as a one-line body: TQXGrad's border, gradient colour, direction, border-disable and light-to-dark setters, the TZJFBitBtn setters including the guarded SetMargin and SetNumGlyphs, and the TQXCheckControl setters. The behaviour is fine. The name is what misleads, because a reader cannot tell that a setter triggers a repaint.

I'm replacing StoreChanged with ChangeProperty rather than keeping both names, so that two spellings of the same idea don't drift apart. The old template goes away, so every caller has to switch, including any components not touched yet; I still need to search the project for remaining StoreChanged uses. ChangeProperty should keep the same contract: no assignment and no Invalidate when the value is equal, and store then repaint otherwise. A test should check that an unchanged value causes no repaint and a changed value is stored and repaints. For TZJFBitBtn, it should also check that the range guards still reject a margin below -1 and a glyph count below 1.